The DDS node tests look up a discovered participant's addresses in a way that quietly inserts an empty entry when the name is missing. That hides mistakes, and it only works while the participant view can be modified. The tests should use checked, read-only lookups. The simulated-clock test should shut its node down explicitly and report its result normally, instead of ending the process abruptly.

In the loopback and interface-list tests I index `peer.discovery().participants()` with `operator[]`. That needs a mutable map, and it creates an empty address list for any name not yet discovered. I want the participant view treated as read-only. `operator[]` probably stops compiling against a const map, so I switch to `.at()`, which also throws on a missing name instead of fabricating one. In the first test I already copy the result into a local `addresses`, so `.at()` is enough there. In the interface-list test the range-for iterates the result of `.at()` called on the returned map. If `participants()` returns by value, that temporary dies before the loop body runs, leaving a dangling reference. So I bind `participants` to a local first and iterate from it.

In `SimulatedTimeFollowsTheClockTopic`, the follower currently calls `std::exit` and relies on a normal process end to take the node down, so the clock publisher sees its reader go. I'd rather make that explicit: call `node()->exit()` and return the code like the other peers do. That keeps the teardown the clock side waits for without depending on exit-time cleanup order.